A tool writing several outputs through the safe-output layer has no way to make sure all of them are fully flushed before any of them replaces its target. Committing one output at a time can leave some files replaced and others left as they were when a later write fails. Tools need every output written first and only then all of them renamed.

Today output_commit does everything at once. It flushes and closes the file, then renames the temporary file onto the target. On failure it removes the temporary file and leaves the old file as it was. With one output that is fine. With several, a failure in the second flush comes after the first file already has its new name. I want to split the work into two steps. The first, output_finish, flushes and closes and leaves a temporary file under its temporary name. The second, output_commit, runs the finish step only while the file is still open and then renames. Existing single-output callers keep calling output_commit unchanged.

output_finish still fails with EBADF when there is no open file. That is why output_commit checks out->file before calling it, since it may be called after an explicit finish. On a finish failure the temporary file is removed and out->temp is cleared, so a later commit or abandon does not touch it. Tests should cover these cases:
- finishing two outputs, then committing both, replaces both targets;
- a failed finish leaves the target untouched and no temporary file behind;
- commit after finish only renames.